The macro that lists every settings field is wrapped unevenly. Some continuation lines hold only two or three names, and the closing lines are packed differently from the opening lines. This makes the list harder to scan and to extend. The list should be re-wrapped into full, uniform lines with the trailing backslashes aligned. The set and order of fields must not change.

The field-list macro inside the private section runs from vidStealth through lastRegion. Its first lines are packed out to the backslash column. Partway through, after soundQuality and soundBalance, the layout breaks down. There is a short line with just the two sound fields, a line with only three caption fields, and then ragged lines down to lastRegion. This is a whitespace-only cleanup.

I'll re-pack the names from soundQuality onward, filling each line up to the same width as the lines above, with the backslash in the same column. The final line stays without a backslash. I have to keep the exact order, because the macro probably drives serialization or field iteration elsewhere, and any reorder could change the save/load order. I also have to make sure no name is dropped or duplicated; checking that the names between soundQuality and lastRegion match one for one is enough. No other code needs to change, and the existing round-trip test, where every field differs from its default, should keep passing unchanged. That test is the guard that nothing moved.